The line-format test for the logger only checks level 0 output, so the "<1>" level prefix that level-1 lines carry, with and without call-site context, goes unverified. The logger has no way to raise its level from a test. Tests should be able to raise it so higher-level lines appear and their format can be checked.

Today the table in the LineFormats test covers only level 0, in plain and context forms. Each case calls gLogger->Log with c.level, but OLogger exposes GetLevel and no setter. The program keeps level 0, so a level-1 message probably gets filtered out and there would be nothing to compare. I'll add a small SetLevel on OLogger, with a comment that it exists so tests can see higher levels, rather than widen the filtering. That keeps production behaviour the same.

In the loop I'll call OLogger::G()->SetLevel(c.level) right after setting the time source, so every case, level 0 included, runs at its own level. Then I'll add two level-1 rows. They should pin down that "<1> " sits after the time stamp's " - ", and that with context the function name, the message and " : src/foo.cpp(42)" follow it, ending in "\r\n". The level set here probably stays in force after the test ends. I still need to check whether LogCapture resets it or whether later tests care.